The buffer speed benchmark always runs the portable decode loops, which are the loops WebAssembly runs. That shows the module's speed, but it cannot show how the engine performs on the processor in hand. To compare two builds of the engine on one machine, for example Linux against Windows, the tool needs an opt-in way to time the loops this processor's features would pick. Its default behaviour should stay as it is.

Today main calls ravmolt::limitCpuFeatures(0) unconditionally before reading rounds from argv[1]. Every timing therefore goes through the portable loops, which is right for estimating what the WebAssembly module's decompress() costs. It is useless for comparing native builds, because both sides would be forced onto the same generic code. The cheapest fix is an optional leading --native argument. When it is present I skip the limit call and otherwise keep the flow unchanged. I strip the flag by decrementing argc and advancing argv, so the existing indexing (argv[1] as rounds, files from index 2) and the argc < 3 check still work without being rewritten. Comparing with std::string_view needs <string_view>.

The flag is recognised only in the first position. A file literally named --native after rounds would still be treated as a file, which is fine. Running with just --native and nothing else falls into the usage message, and I update that message to mention [--native]. The header comment should also say what the tool measures in each mode.

There is no real test for a benchmark. I would check by hand that the default output is unchanged and that --native gives different speeds on a machine where faster loops exist.